When one boot option variable can't be read, because this user lacks permission or the file is too short to be a variable, the whole status report fails. Instead, that option should appear with its problem, and the rest of the status, including the prediction, should still come out.

Today OptionJson calls store.Read for the option and lets any error it raises pass straight up. A ToolError from an unreadable or malformed BootXXXX file therefore ends the whole status command. One bad entry hides every other option and the boot prediction. An option whose bytes read fine but don't parse already gets a problem entry, probably through the ParseLoadOption branch. So the read failure is the gap. I'll catch ToolError only around the read, inside OptionJson. That keeps the damage to one option, and the caller and prediction code stay untouched. Catching higher up would lose the other options. Catching every exception could mask real bugs. In the catch I set "present" to true, since the file exists, put e.what() in "problem", and return early. The variable can no longer be const.

The test should write a two-byte Boot file. Its problem text should mention being too short for the 4-byte attribute prefix. It should also write a three-byte payload that reads but isn't a load option, which should give "not a load option (3 bytes)". The prediction's bootNext should still come out as 0x0001.